Compacting a database keys the compacted copy with the plain passphrase. The engine then derives a key for that copy on its own, with a new salt, which is a slow extra step. Compaction should reuse the key already derived for the file, so the copy shares the file's salt and still opens with the passphrase.

In `DatabaseCompactor::Compact`, the source is opened with `source.Open(path, password, ...)`. The empty target is then attached as `kx_compacted` with `KEY` set to the quoted passphrase. `Database::Open` now keys the connection with `DerivedKey::KeyValueFor(key, DerivedKey::SaltOf(path))`, and `DatabaseBackup::EngineCopy` keys its copy the same way. Compaction is the remaining place that hands the engine the bare passphrase. Doing that makes the engine salt the attached file afresh and run a second costly derivation. I could leave the engine to derive, but that doubles the cost and gives the copy a salt different from the file's. Instead I compute the key value from the source file's salt and quote it into the `ATTACH` statement.

The salt is read from `path`, which is the file being opened, so it exists there. The derived value goes through `QString::fromUtf8` and `SqlQuote`, as the backup path already does, so it needs to survive quoting unchanged.

A test should compact a database and check three things: only the one derivation done by `Open` happens, the compacted file's `SaltOf` equals the source's, and the result opens with the passphrase alone.